The talker download sends a byte and waits for its echo before sending the next. That slow pace risks a boot ROM that ends its load once the line goes idle, so the load should be written in one piece and its echoes checked afterwards. The fault-injection tests must then describe what really happens. A lost echo makes the rest read one byte early and the load is refused. A stray byte makes every later echo one byte late, and the user should be told exactly that, from which talker byte. A reset mid-load can end either way.

Today the fault tests assume the lockstep load: one write, one read, per byte. Under that model a dropped byte in the talker load stalls the read, so DropInTalkerLoad expects the no-echo message and kHalfLoaded. A reset expects Reached::TalkerLoad. Chip::talkerLoaded is treated as an exact count, and ExpectChipHolds compares RAM against the talker's first N bytes followed by zeros, or against the whole talker when N is 256. Once the 256 bytes go out before any echo is read, none of that holds. The verbose trace test elsewhere now expects one write followed by 255 more writes before the first read.

With the load on the line ahead of its echoes, a lost echo does not stall anything. Every later read takes the echo meant for the next byte. The last read takes the echo of the first fill byte, a $00. I want a helper for this case. It appends that $00 to TalkerCode(), walks TalkerRecords(), and, from the lost byte on, lists a Mismatch wherever code[at+1] differs from the record byte. The count goes into TalkerEchoedWrong, followed by kCheckBoard. The fill's own echoes are not judged. The drop is on the echo path, so the chip still ends up with the whole talker, which means DropInTalkerLoad becomes TalkerRefused with kTalkerOnly.

Noise is the opposite shift: echoes arrive one byte late. The program should say so plainly instead of the generic board check. NoiseInTalkerLoad now ends with "DownloadTalker: from talker byte N on, each echo came one byte late: a stray byte reached the line. Reset the board into bootstrap mode and run again", with N being the byte after which the fault struck. The program's echo checking probably needs matching work to detect the shift and report it this way. That still needs a look alongside the new ReadRawByte and EchoMatches declarations.

A reset mid-load is now timing dependent. If little of the load is still in flight, the echoes just stop and the output is the TalkerLoad one. If the restarted ROM receives the rest, it echoes it and the load is judged refused. I add a Reached::TalkerCut that accepts either ExpectedOutput(TalkerLoad) or ExpectedOutput(TalkerRefused). I prefer that to a regex or to forcing one outcome, because both are correct behaviour and the fault simulator cannot pin which one happens.

The RAM check also has to loosen. Because the load leaves whole, a line that dies in the middle still lets more bytes in than the fault point. So talkerLoaded becomes a lower bound. I measure the matching prefix with std::mismatch, which needs <algorithm>. Then I require it to be at least min(talkerLoaded, code.size()), and, when the talker is incomplete, I require only zeros after the prefix. Once the whole talker is stored it may have run and used its stack, so nothing beyond it is checked. ramRewritten still skips the check entirely. Unplug keeps TalkerLoad, no echo and kHalfLoaded, which fits the lower-bound reading.

The tests should pin down several things: the exact mismatch listing for a lost echo, including the $00 fill echo at the end; the one-byte-late message naming the right talker byte; that a reset may produce either of the two outputs and nothing else; and that RAM, unless rewritten, holds a correct talker prefix at least talkerLoaded bytes long, followed only by zeros while the talker is incomplete.